Before optimizing a blend, the app does not check whether the ratio and group limits a user has set can be met together. The user should get a clear critical message explaining the first conflict, and the run should not go ahead.

This file already holds the `validate` routine for the quantity text and workspace, and it reports problems through `msg::msgBox` using `kCancelled`. Nothing here inspects the ratio or group constraints on an `lp::Blend`, so a blend with clashing limits is probably handed to the solver as is. The user then likely sees a vague infeasible result rather than the specific reason. The engine side appears to offer `lp::checkRatiosAndGroups` in limit_checks.h, which returns a vector of `lp::LimitIssue`, each with a `mensaje`. I will call that and keep the UI logic thin.

The plan is a small helper that returns true when the issue list is empty. Otherwise it shows only the first issue's `mensaje` as a Critical box with `kCancelled`, matching how `validate` reports, and returns false. Showing one issue keeps the dialog short, and the user fixes the problems one at a time. Callers still need to run this before launching the optimization and stop when it returns false. A test should cover two cases. With no issues it returns true and shows no box. With several issues it returns false and shows exactly the first message.